Codeplug operations such as creating a new codeplug, loading one and saving one report their outcome as bare integers. Callers must remember that zero means success for some calls and a positive value means success for others. These results should be explicit, self-describing outcomes, so tests and callers check what actually happened rather than comparing magic numbers.

Today `newCodeplug` and `load` return 0 on success. The fixtures in this test check that with EXPECT_EQ against 0. `save` returns a count that the tests compare with 0, and the comparison is inconsistent: this file uses EXPECT_GT while the contact exchange test uses ASSERT_GE. That mismatch probably hides what "success" really is for a save. If these operations instead return named outcomes, a placed result for new codeplugs, a loaded result for loads, and a save result that can be asked whether it saved, then every check says the same thing and a wrong code cannot pass by accident.

Once the return types change, every caller that compares against integers stops compiling or means something different. So all the test fixtures need updating together: this channel commands fixture, plus the zones, scan lists, contacts, repeaters and form tests. The command-line code and the GUI probably need a look too. The tests should pin down that a fresh codeplug reports it was placed, that a round-tripped file reports loaded, and that a save reports success.